Every HTTP request the game makes today blocks. The caller waits until the reply comes or the request times out, and a waiting hook is the only way to keep anything moving meanwhile. Games played on a ticket need to send progress reports while play goes on, and those requests must not stall the frames. The HTTP client interface should let a request run in the background, let the game check about once a frame whether its reply has arrived, and report the reply's HTTP status.

Right now IHttpClient offers only blocking calls. Get and Post return an HttpResponse carrying ok, body and error, and the default Post simply fails. A progress report sent every so often during a game cannot use these without pausing the frame loop. The fix belongs in the interface itself, so the curl client and the web client can each supply a real background path. The curl client is already moving its per-request state into something that outlives a single call, and the web client gets a fetch-based one. I also want the HTTP status on the response, 0 when no reply came, so a caller can tell a bad status from no reply at all.

I'm making Begin and Poll virtual with defaults rather than pure. Test clients and any other implementers keep compiling, and their Begin hands back an id whose Poll reports failure, so callers need only one code path. Ids start at 1 so 0 can stay free as "none". Poll has to forget an id after it returns that id's reply, and give nullopt for unknown ids. A test should pin down that the default client's first Poll fails, that a second Poll of the same id returns nothing, and that no id is 0.